The purchase query dialog, the purchase list window it filters, and the related purchase entry and statistics code use opaque names like TFcxcg1 and TFcgfx1 and headers like Ucxcg1.h. Nobody can tell what they are without opening them. Give them descriptive names so the purchase module reads clearly. Behaviour must stay exactly the same.

This file implements the "按条件查询" dialog for purchases. It builds a DocumentListQuery with the object name "TFcxcg1", a type filter of 全部/进货/退货, and edits for supplier, code and name, and it turns them into conditions. Its class name, its header, and the list window it takes (TFcgfx1 from Ucgfx1.h) are all cryptic. The list window, the purchase entry dialog and the statistics window are getting readable names at the same time, so this file has to follow: new include names, the new class name on the constructor and on conditions(), and the new list-window type as the parameter.

I keep the object-name strings such as u"TFcxcg1"_s untouched. They are probably what saved settings or geometry are keyed on, and changing them would lose users' state. No logic changes. The check is that the project builds and the purchase query still filters the list as before. I also still need to search for any other caller that includes the old header or names the old types.